Saving the schedule overwrites the table file in place, and nothing keeps a copy of what was there before. If a save goes wrong, or the data folder points at a file another program wrote or one that is damaged, the user's data is overwritten with no way back. Before the first write of a run, the file as it stood should be kept as a backup. This should happen again whenever a different file, or one that does not look like a schedule table, gets opened. A failed backup should be reported without blocking the save. Users also need a way to put a backup back in place of the current file.

Today `Open` opens the table and takes a file stamp. `Save` goes straight to `DbWriteTable`, and `Close` goes straight to `DbCloseTable`, recording any failure in `m_lastFailure`. No copy of the file exists at any point. I want the copy taken at the last moment before the first write. Taking it in `Open` would make a backup every time someone only looks at a schedule. So `Save` and `Close` call a private `BackUpBeforeFirstWrite`, and `Close` does so only when `save` is true. A `Close(false)` never writes, so it needs no backup.

The header already declares the new members and defaults `m_bBackupDue` to true. In `Open` I remember the data folder and check whether the file has the schedule header. That check is probably `FileHasScheduleHeader` from Backups.h. A missing table counts as "looks like a schedule", because there is nothing to judge. The backup stays or becomes due in three cases: it was already due, the path differs from the one this run backed up, or the file looks foreign. Because of the "already due" case, reopening the same file before any save does not drop a pending backup. A foreign file gets backed up again even after an earlier backup.

Inside `BackUpBeforeFirstWrite` I clear the due flag before trying. That means a failure shows up once in `LastBackupFailure` and is not retried, since the file it meant to keep is overwritten right after anyway. The save still goes ahead. I clear `m_backupFailure` at the start of each call, so that it describes only the current save. `RestoreBackup` refuses with `EBADF` when no table is open. It saves unsaved changes first and reports the save's errno and reason if that fails. Then it calls the free `::RestoreBackup`, which turns the current file into a backup. After that I mark this path as backed up, so the next save makes no redundant copy, and reopen. If reopening fails I report `EIO`. `<cerrno>` is needed for those error codes.

Tests should use `SetBackupClock` with a fixed clock. They should pin down these cases: exactly one backup across two saves; none for `Close(false)`; a new backup after opening a different path or a file without the header; a failed backup that still saves and reports once; a restore with unsaved changes that saves first; and no extra backup on the first save after a restore.